The USB link and the protocol code keep their frame buffers and link state in process-wide globals such as the USB send and receive buffers and the open flag. Tests therefore share hidden state and cannot run independent sessions side by side. Each session and port should own its state.

Right now UsbRecorder::PostMessage records each posted message together with two values: g_byUsbSendBuf[BK_RETRY] and g_byUsbRecvBuf[BK_RX_ERROR]. Both are globals that come in through the frame-buffers header. MakeUsbReport works the same way, reading g_byUsbSendBuf and writing into g_byUsbReport, and CUsbPort keeps its open flag in g_bUsbOpen. Any fixture that touches the link is therefore sharing bytes with every other fixture. The fix is to move the buffers into a session object. The port takes that session as a reference and keeps the open flag as a member. MakeUsbReport takes the send buffer and a report array as arguments, so its tests can use local storage.

The recorder has to follow. It should read m_session.m_byUsbSendBuf and m_session.m_byUsbRecvBuf, and include the session header in place of the frame-buffers header. I still need to check how m_session reaches the recorder; probably a base class or constructor passes it in. Tests should pin down that each snapshot takes the retry and rx-error bytes from the recorder's own session at the moment of posting, with no leakage between sessions.